A site profile can ask for any 最大并发 (maximum concurrency), and nothing holds that to a per-site ceiling. We want the pace taken from a profile held to that ceiling. When a profile asks for more, an import should say that it is being held to the ceiling rather than lowering it silently.

Today SitePaceOf reads 请求间隔 and 最大并发 from a profile and returns zero for an empty or unusable value. As far as its comment says, it does not bound the concurrency, so a profile can request arbitrarily many parallel requests to one site. kMaxConcurrentRequestsPerSite is probably declared alongside SitePace in web/site_pace.h; that still needs a look. I'll have SitePaceOf clamp 最大并发 to it and update the comment to say so.

Clamping alone would hide what the profile asked for, and import could then only re-derive it by parsing again. So I'm adding a separate query, ConcurrencyPastCeiling, that returns the requested value only when it exceeds the ceiling and std::optional's empty value otherwise. That needs <optional>. A value exactly at the ceiling gives nothing, and so do empty or unusable values. The import path must call it and report the result. Tests should pin these cases: above the ceiling, at it, below it, and empty or garbage input for both functions.